Long-pressing the library title opens the parent folder, and it works from any screen. Once you have gone up to the container of the library root, long-pressing again keeps climbing into folders outside the app's storage. Going up should stop at that container.

Right now titleLongPressBegan always calls enterFolder on folder() joined with "..", pushes the result and titles it "..". Nothing limits how often this can happen, so each new screen can go up again and the user ends up in directories above the documents folder. Going up from the root itself is useful, because it shows the folder that holds the library. The second step up is the one to block. So before pushing, I compare the current folder with Utils::documentsURL(). Both paths go through weakly_canonical so that symlinks and ".." parts resolve the same way, and then I take lexically_relative. If that relative path is empty, or its first part is "..", the current folder is not at or below the root. That covers the container and anything outside the root, so I do nothing.

A filesystem error from canonicalization should also just refuse. Because the root gives "." and not an empty path, one level up from the root still works. The test should long-press from the root and check that a ".." screen is pushed and that it lists the root's own folder. It should then long-press on that screen and check that the top view controller does not change.